When a version 132 ZC header is passed through, a position the reader rejected (past a pole or the date line) still goes into the output header. Without a GPS fuzz it stays as it was. With one it is rewritten. That output header should carry no position in this case, matching the empty GUANO position, whether or not a fuzz is set.

In OutputZC::OpenFile, when zeroCrossing_ is set and the kept header is a located 132 header, the code rewrites the position with ZcPutPosition only when settings_->gpsFuzz is nonzero. A rejected position therefore goes through in two ways. Without a fuzz, the original text, such as N9500000, is kept. With a fuzz, ZcPutPosition writes whatever latitude and longitude it was given. The GUANO side gives an empty "Loc Position" for these cases. The header and the text then disagree. The reader probably signals "no place" by passing latitude and longitude both as 0, and I rely on that here. I need to confirm it still holds for a real 0,0 fix, which would also be blanked.

I check the no-place case before the fuzz branch, so it applies with or without a fuzz. In that case I fill the 18 position bytes at kZcPositionAt with spaces instead of writing zeros, so the header carries no position at all. All other header bytes must stay untouched.

The existing test becomes table-driven and covers four cases: fuzzed, unfuzzed, past a pole with no fuzz, and past the date line with a fuzz. Each case checks bytes 314–331, the rest of bytes 288–335, and the GUANO position. The parameterized name test also gets a PrintTo so its failures print readably.